When a one-pixel frame line sits between the white page and a grey plot area, the line-centre measurement mistakes the first grey pixels of the area for ink. The result is pulled about a third of a pixel toward the area. The centre should come out on the frame itself, because downstream placement relies on sub-pixel accuracy.

Today lineCentre takes each position along the line and picks one paper value: the brighter luminance of the two pixels just outside the band, at lo − 1 and hi + 1. It then weighs every pixel from lo to hi by how much darker it is than that single value. If one side is white page and the other is grey plot area, paper comes out white. The grey pixels inside the band on the area side then count as ink, and the weighted centre moves inward. I plan to give each side its own paper value. Pixels before the band's midpoint are compared with the "before" paper and pixels after it with the "after" paper. A pixel exactly at the midpoint takes the lighter of the two. That keeps the old behaviour when both sides are the same.

At the picture edge a side may not exist. In that case the side that does exist stands in for it, and if neither exists that position is skipped. For the test I'll draw a grey area starting at row 201 with a single grey frame row at 200 on a white page. lineCentre across that line must give 200.5, within 0.05. The existing centring tests should keep passing as they are.